The waypoint area's header defines its own copies of ids that belong elsewhere: the sightseeing-mode command 358, the "Go" and "Go at distance..." commands, and the waypoint views 7 and 18. Other areas also need these ids, so keeping a second copy here invites drift and clashing names. The waypoint area should use the single shared definitions, and its key and list handling should keep working as before.

Right now this header's WaypointCommand enum declares kCmdSightseeingMode (358), kCmdGo (1245) and kCmdGoAtDistance (1250). It also defines kViewWaypoints = 7 and kViewSpaceWaypoints = 18 next to kViewNearest and kViewContacts. Those ids are really the feature seam's and the navigation's. The main window is gaining a Back-key path that tests currentView_ against kViewTracks, kViewWaypoints and kViewSpaceWaypoints, so these names have to resolve to exactly one definition. A second copy here would at best duplicate and at worst conflict. I'll drop the local copies and include feature/navigation_feature.h and feature/waypoints_feature.h so the names still resolve through those headers. Renaming my copies or wrapping them in a nested namespace would keep two sources of truth, so I'd rather not do that.

The views 16 and 17 and the command-view ids 207 and 218 stay where they are. I'll rewrite the comment to say where 358, 7, 18, 1245 and 1250 now live. The comment points to feature/view_ids.h for the views, so I probably need to confirm that waypoints_feature.h pulls that header in. Otherwise kViewWaypoints won't be visible to files that include only this one. I should also check that the included headers declare these ids in namespace norvane and with the same values. A test should pin down that 358, 1245, 1250, 7 and 18 keep their values through this header. It should also check that Back on a visible waypoint list posts kCmdBack, which stays 999.